The randomized collector model test never puts object change-handler records in play. A handler record hangs off an object cell and off its context's owner cell. When an object owns its series deeply, it also hangs off the owner cells in the ownership table. The collector has to keep the record alive through all of these references and renumber it along with them. Today, a record that is lost, moved or overwritten during collection or renumbering would go unnoticed. I want the model test to attach such records to live objects at random and check, across collections, that every record is still intact and still shared with the owner cell.

The model world holds contexts in root slots and runs weighted ops such as collection and renumbering, plus ops for strings, binaries, bitsets and vectors. None of these ops touches word 3 of an object cell, where the handler record lives. So the paths that trace and renumber that word are not exercised: the reference from the object cell, the copy in the context's owner cell, and the owner cells of the ownership table once the object owns its field series. I add an op that attaches a record and an op that collects and then checks.

To make a damaged record detectable, I need values I can predict. The record should hold two pair cells. The first cell's count carries the root slot masked to 12 bits, and the second carries a fixed mark, HANDLER_RECORD_MARK. The check then reads the record through node_series and confirms four things: the series still points back to the same node, it has length 2, both cells are pairs with the expected low 16 bits, and context_owner of the object's context still has the same record in data3. A lost record, a record moved to another object, and one overwritten in place all fail one of these conditions.

Attaching may allocate, and allocation can move roots. So I push the root cell onto the data stack before calling object_attach_handlers and copy it back from the stack top afterwards. The change-handler index passed to the attach call is -1. The deep-change index is 0 only when the object has fields and a coin flip chooses it; otherwise it is -1. In the deep case, the real object now owns the series in its block and string fields. The model has to record that through model_own, or later ops would disagree about ownership. The attach op also runs the check first, so records left by earlier ops are verified before a new one replaces them.

These records carry slot indices that are -1 or point at field 0, not at real handler functions. The firing paths in the object code bounds-check the slot against context_word_count and return early for a negative or out-of-range slot, so a stray record does not fire anything. I register the attach op with weight 2 and the collect-and-check op with weight 1. The test has to pin down that records survive collection and renumbering unchanged, in both the shallow and the deep ownership case.